The drum page's mixer can only mute a pad, so hearing one or two pads on their own means muting all the others and then undoing it. Each strip should get a solo button beside its mute: while any pad is soloed, only soloed pads play. Solos should not be undo steps, and the buttons should follow solo changes that come from a restore or the host. Separately, a groove can't leave the plugin. In the grid view there should be a handle that drags the pattern into the host as a MIDI file, and a click on it should offer "Export MIDI...".

Right now `buildSequencerCard` gives each mixer strip three controls: a level slider, a pan knob and an "M" mute toggle. Each one has keyboard focus turned off and is added to the mixer. `Mixer::resized` splits the width into 16 columns. Under a name band of `nameBand` pixels it stacks the level slider, then the pan knob, then a 20-pixel mute button across the bottom. `mouseDown` in that band selects and auditions the pad, and `paint` draws each column with the pad's name. None of this can solo a pad, and nothing on the page exports the pattern.

For solo, each strip gets an "S" `TextButton` next to the mute. I join the two with `ConnectedOnRight` and `ConnectedOnLeft` so they read as one M/S pair. That means the strip layout has to put them side by side in the bottom row instead of giving mute the full width. Solo uses `theme::accent2` as its on colour, so it looks different from mute's `theme::danger`. Its tooltip explains the rule that only soloed pads play. Mute is backed by a parameter through `ButtonAttachment`. Solo is not: it is a plain toggle whose `onClick` passes the new state to `mixer.setSolo`, so it never becomes an undo step, the way a desk works. The catch is that the real state then lives in the drum machine's `soloMask`, and the buttons can drift from it. So the page reads the mask into the buttons with `dontSendNotification` when it is built, and again from the timer whenever the mask changes under it, for example after a restore or a host change. Pads repaint at the same points so they can show their solo state.

The mixer is also getting peak meters and solo handling, so its layout, painting and mouse code will grow. I'd rather give `Mixer::resized`, `mouseDown` and `paint` their own home than keep adding to the sequencer code. Once they move, `nameBand` moves with them and no longer belongs here. I need to carry the name-band click behaviour across unchanged: select the pad, audition it at 0.9, repaint.

For MIDI out, I add a small handle component to the sequencer card. It repaints on mouse activity so hover shows, uses the dragging-hand cursor, and has a tooltip that says both things it does: drag into the host, or click for "Export MIDI...". Like the bars box, swing slider and clear button, it only makes sense in the grid view, so `showView` sets its visibility along with theirs.

The header row is already full. To fit the handle at the right end I have to narrow the tabs, bar pills, bars box, swing slider and the preview and sync buttons. The result of an export or drag shows as a short bubble under the card's header. It clears itself after a few timer ticks and is not drawn while the save-kit overlay is up.

Tests should check four things. Clicking a strip's S button sets that pad's bit in `soloMask`. A mask changed from outside shows on the buttons. The handle hides when the mixer view is shown. A drag writes a MIDI file into the temporary folder, and an export writes to the chosen path, both carrying the host's tempo.